The traffic pane's filter sorts rows into sent, received, event, no-answer and malformed. It does this by reading the start of each row's meaning text: "无效帧" marks a malformed reply and "无应答" marks an unanswered request. That is fragile. Rewording a message quietly moves rows to the wrong filter box, and an ordinary event whose text happens to start with those words gets misfiled. The kind of a row should be decided by whoever logs it and kept with the row. The exported text and CSV should still show the same three direction words.

Today `TrafficLog::append` takes a `Direction` and stores it in `TrafficEntry`. The pane's `RowFilter` then calls the static `TrafficLog::kind`, which switches on the direction. For Received it checks whether the meaning starts with "无效帧". For Event it checks for "无应答". So the filter depends on the wording of user-facing strings that are built somewhere else. Nothing ties those prefixes to the code that writes them, and an event that merely begins with one of those words is counted wrongly.

The code offers two lighter fixes. One is to keep the prefix test but move the prefixes into shared constants. That still lets the meaning text decide the category, and it still misfiles an event that happens to start with one. The other is to add a flag beside `Direction`. That gives two fields that can disagree, such as Sent marked malformed. I prefer to make `Kind` the stored fact. It moves out of `TrafficLog` into the traffic namespace next to `Direction`, and `TrafficEntry` holds a `kind` instead of a `direction`. The direction becomes a derived `direction()`: NoAnswer maps to Event, Malformed maps to Received, and the rest map through `Direction(kind)`. That cast only works while Sent, Received and Event keep the same order in both enums, so I'll keep the two declarations side by side with a comment. `TrafficLog::kind` goes away, and the filter reads `entry.kind` directly.

The knock-on changes are small but spread out. `append` takes a `Kind`. `cell`, `toText` and `toCsv` call `direction()` where they used to read the field. The pane's `kindNames` and `hidden` set use the namespace-level `Kind`. Every place that appends a row has to pass the right kind, and that needs checking one by one. The code that notes an unanswered request and the code that logs bytes that are no frame are probably the important ones. In the tools test, the log helper can swap each row's direction word for the kind the filter hides it by. That way those tests assert the kind itself rather than the text.

In this test file, `Direction(i % 3)` becomes `Kind(i % 3)`. That cast covers only the three plain kinds, which is all the ring-buffer test needs. I'll also drop the header-label check so that this test stays on the ring and its cells.

The export test is where the new behaviour should be pinned. Its second row becomes `Kind::Malformed` and must still print "接收". Its third row becomes `Kind::NoAnswer`, with a meaning that has nothing to do with "无应答", and it must still print "事件". That shows the text and CSV output did not change, and that the kind no longer depends on the meaning's wording. The 33-byte row stays a plain `Kind::Received`.

The unanswered-request tests for `AnswerWatch` currently live here: answered, silent, forwards drawing nothing, oldest taking the reply, and the closed port. I'd rather check that behaviour through the window's log rows in the tools tests, which cover every case and now see the NoAnswer kind directly. So I remove them from this file, along with the `AnswerWatch` include, and say in the file's header comment where they now live. Before removing them I still need to confirm the tools cases really cover the timer's interval and its stopping once nothing is waiting.